A cell's received light (lit and unshadowed colour sums and its dark state, one set for each of the two buffers) is stored inside every map cell. The lighting pass therefore walks whole map cells, or sums into a scratch area and copies back at the end. The light should instead live in its own two buffers, one compact record per cell, which the pass adds into directly. Every place that reads or writes received light, including the simple per-cell lighting model in this file, must keep producing the same values from the new storage.

This file holds a straightforward lighting pass. For buffer `b` it seeds every cell in the region with its incandescence in all three lit and unshadowed channels and marks it dark when that value is zero. It then walks each light over the map. The `add` helper takes a `LevelPixel` and the buffer index and adds the light's colour times intensity times `f` (lit) and `g` (unshadowed), divided by 255, into `p.lit[b][k]` and `p.unshadowed[b][k]`. Wherever a cell receives light with `f > 0`, and always for ambient and special lights, it clears `p.dark[b]`.

The level is moving received light out of `LevelPixel` into a separate array per buffer, reached through `level.lightOf(b, index)`. Each record is lit, unshadowed, a darkness value and a spare float. Once the per-cell arrays are gone from `LevelPixel`, this code no longer compiles. It also has to agree with the optimised pass on the storage it writes, so I rewrite it against the new record rather than keep a private copy.

The index is column-major, `mx * H + my`, the same formula the test helpers use with `mapHeight`. `add` now takes the cell's record alone, because the buffer choice already happens when the record is looked up. I keep `LevelPixel& p` wherever the loop still needs geometry: `p.depth` in the occlusion divisor and `p.glow` for the glow branch. In the seeding loop, incandescence is the only thing read from the map cell. Darkness becomes a float: 1.0 when the incandescence is zero, and 0 wherever the code used to set `dark` to false. The optimised pass adds four floats at a time, and the darkness slot sits in the unshadowed group, so it gets `0 × g / 255` added. That leaves it unchanged as long as `g` is non-negative. A float flag survives that add, where a bool in that slot would not fit the layout. The special light still calls `level.addInMemory(mx * H + my)`, which is the same index, so nothing changes there.

Some things stay exactly as they are: the conditions for each light type, the attenuation, the depth march limits (`d == 10` for omni and spot, `d > 9` for directional), and which cells are seeded. Only where values are stored changes. The level's allocation and destruction of the two light buffers, the static layout check, and the test helpers that publish light all need matching edits. I should still look for any other reader of the old `lit`, `unshadowed` or `dark` fields, such as rendering or save code.

The tests should pin down a few things. A cell lit only by its incandescence shows that value in both lit and unshadowed and is not dark. A cell with zero incandescence reads as dark. The buffer not being written (the front one before the flip) stays untouched. Omni light covers exactly the cells strictly inside its radius, and attenuation still gives 0.75 at half the radius. Comparing this model against the optimised pass cell by cell, through the same `lightOf` records, checks that the two layouts really agree.